When a station prints a cheque while the database server is unreachable, the cheque waits on the station, unrecorded. The queued grouped print does not treat such a pending cheque as a duplicate, so it can be printed again. The grouped run should ask about it the way it asks about cheques already in the register. It should say plainly that the cheque was printed on this station and is not yet recorded.

Before a grouped run prints, GroupedRun::settleRegistered looks up each row in a ChequeRegister. It builds that register straight from the connection, entity code and TD. For every match it lists "Cheque N (R$ x, payee) - na lista: …", adding ", excluído" when the match is deleted. A cheque that sits only in the station's journal of printed but unrecorded cheques probably never reaches that lookup. I want the grouped run to build its register through the data module's chequeRegister(prompt, clock), the same way the single-cheque path does, so the station's journal probably counts in the lookup. A match that comes from the journal should then say ", impresso nesta estação e ainda não gravado" in place of the deleted note, with kept taking priority.

The test opens the queue, keeps cheque 870003 for account 4444-4 in the station journal and answers No. It checks that the first prompt contains the full line: amount, payee, the 05/05/2024 date and the new note. Only 870001 should be recorded. The journal should still hold its one entry, because saying No must neither record the kept cheque nor drop it.